In the rectangle-angles lesson the figure does not match what the lesson claims. Point E is meant to lie on diagonal AC with CE = CB. It is drawn at a fixed spot, but the box is taller than wide, so on screen CE and CB differ. The angle numbers also sit at hand-picked offsets that can drift away from their angles when the box's proportions change. Separately, when the marked pair is angle CAB or DCA against angle ADC or AEB, the explanation gives no line ordering them, so the reasoning has a gap. Both should be fixed.

Right now drawRectangleWithDiagonal draws BE to the fixed user point (-3, 3) and prints "E" at a fixed offset beside it. RectangleAnglesLesson::drawFigure places the two angle numbers through lessons::printNumberedLabel, using the kLabelAt table of hand-tuned positions in the figure's scale. The scale is square in user units (the corners are at ±8), but the box is taller than it is wide in pixels. So a point that is a fixed distance from C in user units is not at distance CB from C as drawn, and E ends up where CE ≠ CB. The fixed label offsets have the same weakness: they were tuned for one pixel shape of the box.

I want E computed from the surface itself. I take CB's length in pixels from toPixelY at 8 and -8. I walk that far from C along the pixel direction towards A. Then I convert back with toUserX and toUserY. I'm assuming pixelDirection, used elsewhere in the quadrilateral code, returns a unit vector in pixel space for a user-space delta. I should confirm that before relying on it. The line to E and the label for E then follow from that point. I print "E" with printOutsideCorner on the (-1, -1) side, below AC, because no segment leaves E on that side.

For the angle numbers, adjusting the kLabelAt values would just move the problem, since any fixed offset fails once E moves with the box's proportions. I'd rather describe each of the eight angles by name: a point on one arm, the vertex, and a point on the other arm, such as "ACB" and "DAC". Then printInAngle can place the text inside the real angle. The corners are fixed in user units and E comes from the pixel computation, so the labels follow the geometry automatically. The bounds check stays, using requireIndex with the same "PrintAngleLabel" name and the range 1 to 8. Index 0 of the name table is an unused empty string so the angle numbers can index it directly. Because of this, this file no longer needs the FigureLabels include, and the header comment should mention that E is drawn where CE = CB in the surface's pixels.

The explanation gap is in orderingLine. It currently returns empty unless low is 3 or 4 and high is 5 or 6. But CAB and DCA are also left unordered against ADC (7) and AEB (8). I'll drop the upper limit on high and build the larger side per case. CBE is 90 − ½ACB, and CEB equals CBE, as before. ADC = 90 because it is a rectangle corner. AEB > 90 because it is supplementary to the acute base angle CEB. Each of these is compared with 90 − ACB = CAB, with "= DCA" added when low is 4. The closing clause changes too. For 5 and 6 it still cites triangles CBE and ABC. For 7 and 8 it only needs triangle ABC. The declaration's comment should list all four larger angles.

Edge cases: pairs come unsorted, and the existing min/max already handles that. The pair of 3 and 4, and any pair with low outside 3..4, must still return empty. The "DCA" suffix must appear only for low == 4, whatever the high angle is.

Tests should check that orderingLine is non-empty for (3,7), (8,4) and (6,3). They should check it is empty for (1,5), (3,4) and (5,8), and that the closing clause differs between the 5–6 and 7–8 cases. On a surface whose box is taller than wide, the pixel distance from C to the computed E should equal the pixel length of CB. An index outside 1..8 must still be rejected.